The glass displays can't be opened in their own popup windows. The PFD and ND are only visible at their small size on the main panel. The traffic display has no window at all, so a pilot cannot see it. Each of the three should get its own popup with the display enlarged to fill the window, and a click on the screen should close it again.

The panel layout currently lists windows such as the overheads, the pedestal, the FMS and the popup cards. None of them places the EFIS PFD, the EFIS ND or the TCAS Display on its own. The PFD and ND sit only on the main panel, and the traffic display is not placed anywhere. Adding them is a matter of giving each a one-gauge placement and a window entry, the same way the FMS and the checklist card are done. The ident numbers are 10260 for the PFD, 10330 for the ND and 10340 for TCAS. The PFD and ND get 600 by 500, and the traffic display gets 500 by 500.

The catch is that the PFD and ND are now placed twice. Each placement gets its own instance, so each must paint its own surface at its own rate and show the same picture as the other. A test should pin this down for every screen, with extra placements passed to Build. The ND's GDI+ pre-initialise now also runs twice. So the tests that simulate failed GDI+ startups need one more failure: three instead of two, covering the start-up list plus both ND instances.